In the SDL window the game hears keys as the layout labels them. The SDL keycode becomes the game's code directly. So on AZERTY, QWERTZ or Dvorak the controls end up in awkward places, and a player cannot choose which key does what. The window should honour the bindings given with `--keys`. It should pick out each key by its physical place as well as its label, and behave the same as the Windows front end. A key should come up with the same code it went down with, even if the layout changes while it is held.

Right now `window_key_press` takes only `k.keysym.sym` for the key itself. It turns that into a code with `virtual_key_code` and decides "desktop key" by comparing the sym with the Alt and GUI keycodes. `SDL_KEYUP` does the same `virtual_key_code(sym)` conversion. `Host` builds its `WindowHost` without any bindings, so everything follows the active layout's labels. `WindowHost` now stores a `KeyBindings`, resolves `press.key` through it, and keeps `held_` as a map from place to the code it sent. Its `key_up` takes a `PressedKey`. So this front end must hand over whole keys rather than codes.

I'll build the key from the full `keysym` with `pressed_key(k.keysym)`, which probably pairs the scancode (the place) with the keycode (the label). The desktop-modifier test moves into `desktop_modifier(keysym)` so it sits beside that. The Alt and GUI flags still come from `keysym.mod`, and repeat still comes from `k.repeat`. Key up goes through the same `pressed_key`, so down and up agree on the place. Mapping inside the front end would be the obvious alternative. I won't do it, because then the release-after-layout-change rule and the bindings would be split between two front ends. `WindowHost` already owns both. `Host` takes `const KeyBindings&` and passes `game.run().keys`, which `WindowRun` now carries from `--keys`.

Edge cases: a key released whose down the game never heard still maps through the bindings, which is `WindowHost`'s fallback. A modifier that is also bound must still count as a desktop key. I still need to check that `pressed_key` and `desktop_modifier` exist for SDL keysyms. Tests on `WindowHost` should pin down a few things. A press and release at one place must send the same code even if the label changed in between. A release at an unheld place must use the binding. `let_go_released` must be asked by place and must send the stored code.